The help code is wrapped to a narrower line width than the project now uses. Short statements are split over two lines, and switch cases that would fit on one line are laid out in an odd one-line style. The help viewer host, the help host interface and the help page compiler should be reformatted to the wider limit and the usual case style. Nothing should change in behaviour. The aim is consistent, readable code and clean diffs later.

This is a formatting-only pass. In the help host source, the `want` computation in `LoadHelpFile` is wrapped across two lines. It would fit on one line under the wider column limit the rest of the help code is moving to. The same goes for the `OpenBox` override's parameter list, which must stay in step with the pure virtual declaration in `HelpHost`. I am reflowing both files together so the two signatures still read alike. The `Colour` switch puts each `case` label and its `return` on one line. I am splitting them so every case has its `return` on its own line, the layout a formatter produces by default.

I am not touching semantics. `std::min<uint32_t>` with the cast of `have` stays as it is. The `0x07` fallback after the switch remains. `OpenBox` still forwards all six arguments to `shell::OpenBox`. The help compiler gets the same treatment: its header comment is refilled to the wider width, and its short `throw` statements are joined onto their `if` lines. Its checks and messages are not altered. No new test is needed. The existing help loading and page compiling tests should pass unchanged, and the compiled help output should probably be byte-identical. That is the thing worth confirming after the reflow.